The packer can only write stored archives. The level, solid, per-file-salt and header-encryption options are accepted but change nothing, and asking for encryption just fails with "encryption is not available yet". Users want real archives. Entries should be compressed by default, with -m0 still giving stored entries, and solid mode should work. Password encryption of file data should work, with an optional fresh salt per file. Header encryption should also work, and listing such an archive with the right password should succeed. Bad settings should be rejected with a clear error: a method outside 0 to 5, or encrypted headers without a password.

Right now `WriteFile` has one path. It opens a `FileReader` and streams the file in `kReadChunk` pieces into a `PartWriter`, keeping a running CRC. It warns if the file shrank or grew while being read, then adds to the summary. `Run` builds a main header that only knows about volume numbering, and gives the `BlockStream` a single plain `HeaderProtection`. Nothing here reads `options_.level`, `solid`, `saltPerFile` or `encryptHeaders`, and there is no password at all.

For compression, the LZ encoder takes a whole buffer, so the compressed path has to read the entire file into memory first. I'll split the work into two paths. `WriteStreamed` keeps the chunked stored behaviour, so files of any size still pass. `WriteCompressed` reads the file into a vector, takes the CRC of what was actually read, and encodes it. To bound memory I cap compressed files at 1 GiB. Anything larger is stored with a warning that says so. Empty files are always stored, because even an empty compressed stream would cost a stream. The shrink/grow warning moves into a shared `NoteSizeChange` so both paths report it the same way.

When an entry is not solid and the encoded output is not smaller than the input, storing is cheaper, so that entry keeps the stored method. A solid stream can't drop a file, so in solid mode the encoded body is always used. Compressed entries get method `kMethodStored + level` and the 4 MiB window bits. Entries that continue a solid stream get the entry Solid flag, and the main header gets its Solid flag when compressing with solid on. I'll keep the encoder state as a member so it carries across files.

For encryption, the key is derived once per run from a random salt. That way the self-extractor only derives it once. With `saltPerFile`, each encrypted file gets a fresh salt and key instead. `FileKey` sets the Encrypted flag and the salt on the entry and hands back the key. Data goes through an `EncryptingSink` ahead of the part writer. Its padding is why packed sizes can exceed unpacked sizes, which the existing large-file comment already expects. Empty bodies are not encrypted. For header encryption, the stream gets an `EncryptedHeaderProtection` built from the run salt and key. The main header then carries the EncryptedHeaders flag and encryption version 29, which is also the method version.

Validation goes in `WriteArchive`: a level outside 0 to 5, and encrypted headers without a password, each throw a `PackError`. The front end also has to change. It defaults to level 3, obtains the password instead of refusing, and wipes it on both success and failure. It adds a note that the comment stays unencrypted when headers are encrypted. Listing needs a decryptor when a password is given. The lister should fail outright when the very first encrypted header fails its check, and record each entry's data offset. How the self-extractor consumes the run salt still needs a look.

Tests should round-trip each level from 0 to 5 and confirm that levels 6 and -1 are rejected. An incompressible non-solid file should come out stored, and in solid mode every entry after the first should carry the Solid flag. Empty files should stay stored and unencrypted. Per-file salts should differ between entries, while run salts should match. An encrypted-header archive should list correctly with the right password and fail cleanly with a wrong one. Encrypted headers without a password should error. Both paths should still warn when a file's size changes during reading.